The trend report's SQL builder keeps two nearly identical copies of its larger queries, one per database dialect: the lots expression and the header query. The copies differ only in a whole-day check and in the join syntax of the habilitations branch. Any fix to the shared logic has to be made twice, and the copies can drift apart unnoticed. The builder also keeps its own line-splitting helper instead of using the shared one that other statement tables use. The shared SQL should be written once. The text sent to each dialect must not change.

Today the trend statements are built from two pairs of near twins. kLotesOracle and kLotesEmbedded repeat the same joins and filters over LINHA_PRODUCAO, EMPRESA, DESTINO_ABATE, LOTE_ABATE and ORDEM_COMPRA_GADO. Their last condition is the only difference: Oracle uses L.DATA = TRUNC(L.DATA), and the embedded engine, which stores dates as "yyyy-MM-dd HH:mm:ss" text, uses SUBSTR(L.DATA, 12) = '00:00:00'. kCabecalhoOracle and kCabecalhoEmbedded repeat the whole header query: the control-point branch, the two DIF rows, the TOTAL row, ROW_NUMBER and the cut at LINHA <= 22. Only the FROM/WHERE of the habilitations branch differs, with Oracle comma joins and (+) on one side and ANSI JOIN/LEFT JOIN on the other. lotesPorDia, cabecalho and celulas each choose between the twins with a ternary.

I want each shared piece written once, with only the differing fragment chosen per dialect. For the lots, I keep one kLotes with a %DIA_INTEIRO% marker where the day check goes, and a small lotes(d) that substitutes the right predicate. All three builders call it. For the header, I keep one kCabecalho with a %HABILITACOES% marker where the branch's FROM/WHERE goes, plus two short fragments, kHabilitacoesOracle and kHabilitacoesEmbedded. The code itself suggests another route: cut the query into a prefix and a suffix and concatenate them around the fragment. I prefer a marker, because the SQL stays readable as one piece and a reader sees exactly where the dialect-specific part sits. The comment about text dates belongs with the embedded predicate, so I move it to the single kLotes.

The main risk is whitespace. The statements are stored as line lists, so a shifted newline or a changed indent makes the text differ from before. The fragments start with the same leading indentation the FROM line had, and they end right after the :ID_LINHA_PRODUCAO condition. The marker sits on its own line, followed by the newline that leads to UNION ALL. The expanded text should therefore match the old copies line for line. The day-check marker sits inside "AND %DIA_INTEIRO%))", so the closing parentheses stay where they were. QString::replace replaces every occurrence, so each marker has to appear exactly once in its template. Nothing else in these strings should contain a % that could be mistaken for a marker, and I still need to check that.

The local lines helper only drops trailing blank lines. The statements module now exposes sqlLines, which drops blank lines at both ends, so buildStatements can use it and the local copy goes. None of these statements begins with a blank line, since each starts with "WITH ", so the leading trim changes nothing here. It is still worth confirming in the output.

The rest of the cleanup is outside this file. The benchmarks take their floor query and --runs parsing from the shared timing header, and the trend reader uses readHeaderRow instead of its own headerOf. None of that touches the text built here, but the whole set should build together.

A test should pin down that, for both Oracle and Embedded, Q_TendenciaLotes, Q_TendenciaCabecalho and Q_TendenciaCelulas produce the same line lists as before. Comparing against saved copies of the old text is the direct check. It should also assert that no "%" marker is left in any generated statement. Finally, it should check that the Oracle text contains TRUNC and the (+) join while the embedded text contains SUBSTR and LEFT JOIN, so that a swapped ternary cannot go unnoticed.